The decoder only knows the 26 letters. Its table is a fixed letter list, so it cannot spell call signs, digits, punctuation or procedural signs such as "<ar>". Morse traffic uses all of these. I want the international code available while the 26-letter behaviour stays as it is today.

This file's fewestLetters loop, which finds the minimum number of letters that can spell a morse string, walks the old morseAlphabet table of MorseLetter entries and reads only each entry's code. Some of the other places that touch that table read a single char letter, so they tie the code to one-character, letter-only entries. The fix is to move everything onto one alphabet abstraction. It hands out MorseCharacter entries, each with a code and a text string. Alphabet::letters() gives the familiar 26-letter set and Alphabet::international() gives the wider one. Here the swap is just the include and the range of the loop, and since only entry.code is read, the result does not change.

I keep Alphabet::letters() here rather than threading an alphabet parameter through. This is a search helper, and its counts should stay letter-based for now; making that choice explicit can come later. The other callers change in the same way. Callers that used entry.letter switch to entry.text, either its first byte or the whole string. Vocabulary takes an Alphabet and filters words with spells() instead of isPlainWord. The tests should check that the letters set still has 26 unique codes from ".-" to "--..". They should also cover international encoding of call signs and prosigns, and that characterOf prefers the procedural sign when two characters share a code.